The workbench cannot yet inquire into failed transfers. After a batch's history has been looked up, the user needs "오류데이타조회" to list every row of that batch (all companies, same transfer date, trade and institution code) whose result is not a success, with the same columns as the request list and a readable result text. From that window, "파일생성" should write the chosen rows, or all rows, to data/Err_yyyy-mm-dd.txt in the fixed byte layout the bank expects, so failures can be resent. "인쇄" should open the print selection dialog. Both actions need the usual institution-code check.

Today the controller handles history lookup, conversion and the other buttons, but nothing inquires into rows whose result code marks a failure. I need a second grid model, ErrorRows, kept on the controller like the others, plus the inquired transfer date. The windows interface needs a no-op ShowErrorData and RunPrintDialog, so the controller stays testable without a real window.

For the inquiry, BitBtn1Click first runs CheckGikwanCodeLength like the other buttons. It then requires History to be open and non-empty, otherwise it shows the new "자료 조회를 먼저 하십시요." message. I take the date from trade_dt of the first history row rather than from an edit field, because the inquiry is meant to follow the batch the user just looked at. The query filters on that date, SelectedTradeCode and Edit2(), and excludes result codes '00', '98' and '97'. It is ordered by trade code, company, rcnt, group code, name and date. I stream it, as the other grids do. When it comes back empty I close the cursor and inform the user with the date in the text, instead of opening an empty window. ReadLookups runs first, since the result texts depend on it.

For the grid columns I reuse the request list's first seven columns and append a result column built on ResultCodeText with the ErrorInquiry variant, eight in all. This is better than defining a separate column set that would drift from the request list. The comment there should say that the inquiry shows eight columns, seven borrowed plus its own result text.

Writing the file is the riskier part. WriteErrorData receives indexes into ErrorRows in grid order. It asks kWriteSelected or kWriteAll depending on whether any are selected, and returns false if the user declines. With no selection I have to FetchAll before counting, since the cursor streams and Count alone would cover only what has been fetched so far. The path is the data folder plus ErrorDataFileName(ErrorDate) passed through SafeFileName. The date comes from the store, and I don't want a stray value to reach outside data/. I create the folder with mkpath and write through QSaveFile, so the file appears only on commit. A failed open, write or commit throws with the native path and the error string, following how other file errors here are reported. Each record is built by ErrorDataRecord from name, amount, bank code, account, money kind and payment number, using today's date from the Clock so tests can fix it. On success the user sees the path in the completion message.

BitBtn10Click is small: the guard, then RunPrintDialog. The print dialog will probably need the date, so I also expose a clock() accessor alongside profile() and ui(). The messages NoErrorData and ErrorDataWritten go beside the other message builders.

Tests should pin the record layout byte by byte, with the date fixed: a plain row; a CP949 name cut at ten bytes in the middle of a character; a negative amount with a fraction; and a bank code of unusual length that shifts the fields after it. At the controller level I want tests for these cases: the missing-history message; the no-rows message with the date, leaving ErrorRows closed; the window shown when rows exist; a declined question writing nothing; an empty selection writing every row; and a selection written in the order given, to the expected Err_ path.